Damaged or hostile XLS workbooks can still make the reader use far more memory than a real workbook of the same size would need. The existing limits count only cell storage and bytes read inside sheets. They miss the per-sheet list of rows, the number of sheets the globals declare, and each sheet's opening record. A single row record naming the last row builds every row up to it, even when that row is empty. Reading should stay proportional to the input, fail cleanly when it cannot, and release leftover memory once a sheet is trimmed.

Right now readWorkbook builds a small ReadBudget struct holding sheetBytes and cellSlots. SheetReader decrements both inline. chargeSlots counts only the capacity growth of a row's cell vector. rowAt resizes sheet.rows with no charge at all. The kRow handler calls rowAt at once and then resizes the cells to the announced width. So a ROW record for the last row, with no cells behind it, allocates an entry for every row before it. The comment I plan to write puts that at 1.5 MB for one record. Nothing limits how many BOUNDSHEET entries readGlobals accepts, so that cost can repeat once per listed sheet. SheetReader::read also re-opens a RecordReader at the position and skips the BOF before it starts counting, so the BOF's bytes never reach sheetBytes.

I want every growth path to go through one accounting object. I'll move ReadBudget into its own header with three jobs. It counts sheets as readGlobals meets kBoundSheet. It charges sheet bytes and fails on overlap. It offers a grow helper that resizes a vector up to a hard maximum and charges the capacity it adds. rowAt then calls grow against kMaxRows, and setCellAnywhere calls it against kMaxColumns. The overflow checks currently spread through SheetReader all move into that one object. readWorkbook constructs the budget before readGlobals so the sheet count is charged too. I'm renaming the parameter to maxSlots because the limit now covers row slots as well as cells.

Charging rows alone isn't enough: a legitimate empty row with only a height or format would then spend budget, and a whole book could fail for that. So ROW records should stop creating rows. Their width goes into a separate hint table, and it's used only when the row's first real cell arrives. I could shrink each sheet's rows afterwards instead, but the peak allocation would still happen. The table is a flat vector of kMaxRows entries, allocated lazily and shared across sheets. A touched list lets clearing cost only the rows that were actually set, not a full wipe per sheet. An entry is added to touched only when the stored width was zero. That avoids duplicates when a row is announced twice, and a width of zero never needs clearing.

SheetReader no longer needs the stream. readWorkbook already opens a reader and reads the BOF to check the substream type, so I'll pass that reader in and charge the BOF bytes right there. That includes sheets later skipped as charts or macro sheets, which still cost bytes to read. In setCellAnywhere, the first cell of a row grows the row to the larger of column+1 and the hint. Later cells beyond that still grow it to column+1.

trimEmptyTails already drops trailing empty cells and rows. A damaged width, or a hint larger than the real content, can leave big capacities behind, so it should call shrink_to_fit when capacity exceeds size, both per row and on sheet.rows. I'll also check that the RecordReader constructor and the next loop behave the same when read starts from a reader positioned after BOF. Callers of readWorkbook probably need only the renamed argument.

Tests should cover several cases. A sheet whose only content is a ROW record at the last row should load as empty without tripping the budget. A ROW hint followed by one cell should still yield the right cells after trimming. A workbook listing very many BOUNDSHEET entries pointing at one sheet should fail with the overlap or size error, not exhaust memory. Overlapping sheets should still be rejected. A hint set in one sheet must not widen rows in the next sheet.